The BER-TLV block parser can only parse a whole record from the top. It always counts nesting from depth zero, always applies the same fixed element cap, and when that cap is hit it just stops. The caller cannot tell a cut-short parse from a complete one. That is not enough for code that reads a policy record in pieces and hands each policy on as it arrives. Such code needs to parse a nested part at its real depth, give it its own element budget, and learn when the budget ran out. Whole-record parsing must keep behaving as it does now.

Today `ParseTlvBlock` clears `nodes` and returns null for a null or empty buffer. Otherwise it reserves about `length / 4 + 16` entries, runs `ParseInto` from depth 0 into a `BlockBuilder`, links the nodes in order and returns the first one. `BlockBuilder::Append` stops once `count` reaches `kMaxElements` and sets `stopped`, but nothing ever reads `stopped`. A cap hit therefore looks like a short record. Starting at depth 0 also means a sub-block parsed on its own gets the full `kMaxDepth` of 32 levels, rather than what is left at the depth where it actually sits.

I'll put the work into a lower-level entry point that takes a starting depth and an element limit, and returns whether it finished without the limit stopping it. The builder carries its own `limit`, defaulting to the old cap. `ParseTlvBlock` becomes a thin wrapper that passes depth 0 and the full cap, so existing callers change nothing. Changing `ParseTlvBlock`'s signature, or adding an out-parameter to it, would touch every caller for no gain. The cap also moves to a shared constant, `kMaxTlvElements`, so a caller working out a budget uses the same number. Its rationale comment has to go with it, and the header needs the new declaration; that still needs a look.

Edge cases:
- A null or empty buffer returns true, since nothing to parse is not truncation. `nodes` is still cleared.
- When the limit stops the parse, the nodes already built stay linked.
- The depth goes straight into `ParseInto`, so nesting is counted from the outer record.

Tests should pin down:
- A block over the limit returns false and holds exactly `limit` nodes.
- Nesting deeper than `kMaxDepth` allows, once the starting depth is counted, is refused.
- An empty buffer returns true with no nodes.
- `ParseTlvBlock` results are unchanged.